Controllers that drive a selection node (the selection, layer and attribute controllers) refer to its fields by their own names: Selection, SelectionTime, Opacity, Layer and CurrentLayer. The node only exposes its internal names. This makes wiring those controllers awkward and unclear. The node should answer to the controller names, mapped to the same fields. Writes through those names are run-time state and must not mark the node modified. A switch in the sample scene should also be driven by such controllers.

CSelNode today stores selectedChild_, startTime_, reserved0_, selectValue1_ and previousValue1_, and exposes them only as SelectedChild, StartTime, Reserved0, SelectValue1 and PreviousValue1. I mean to add thin accessors under the controllers' names that read and write those same members directly. Selection maps to selectedChild_, SelectionTime to startTime_, Opacity to reserved0_, Layer to selectValue1_, and CurrentLayer to previousValue1_. I prefer this to duplicate fields because a second copy could drift from the first. Writing the members directly also skips the modification flag, which is right: these writes happen during the data pass and are run-time state, not edits. Layer stays read-only under the controller name. Update seeds CurrentLayer from Layer before the node's controllers run, so a layer controller overrides it only for that pass.

My test sets every writable controller name, clearing the modified flag only before the CurrentLayer write. It checks that Selection, SelectionTime and Opacity read back through the internal getters, that IsModified stays false, and that Update(0) resets CurrentLayer and PreviousValue1 to the stored layer 6. The sample scene's switch then gets a selection controller in place of the hard-coded SetSelectedChild(1). Its existing test has to move its time to 250, before the second key at 500 takes over.